Saved pictures and video today always come out as the raw recording, never as the operator sees the picture on screen, with its colour map, contrast and averaging. The operator wants a choice, set in the save dialog, to record pictures and video as shown, in colour. Without it, what they saw can only be rebuilt by hand.

The save panel in setupForm places Data, Video, Picture, CSV and HDF5 check boxes, then the Save button at y 221. HDF5 sits at x 150, y 196, width 70, so the free space to its right on that row, from x 220, takes a new check box, "Record as shown". I style it like its neighbours and give it a tooltip, because "as shown" is vague. A separate dialog or a setting in the picture panel would hide the choice from the moment of saving, so it belongs in the save panel. The member goes in the header beside checkBox_HDF5, and I need to check that a width of 150 stays inside savelayout.

The flag only matters when pictures or video are being saved. on_Save_confirm_click builds RecordingPlan::Pictures only when video or pictures is ticked, so the box's state has to be passed there as a third field, and the recorder has to act on it. A test should check that the plan carries the box's state, and that when neither pictures nor video is ticked, nothing about pictures is set.